When a script's usemap call fails, the error always blames the "x, y" argument, even when the real fault lies with the map name. A name that belongs to a world map, that is too long for a map path, or that is already used in another block is all reported as a problem with the coordinates. That misleads script authors about what they need to fix. Refusals should name the argument that is actually at fault, and the explanation should read naturally after that argument.

Right now ScriptMaps::useMap returns false with a reason in why, and the usemap binding always passes "x, y" to refuse as the faulty argument. The first three checks really are about the block: the scope not being Each, block 0, and a block that is already used. The remaining three are about the name: worldSquareOfName matching, fileIn failing, and a strcasecmp match against used_. For those, "x, y" is wrong. Only useMap knows which check failed, so it has to report the argument as well as the reason.

I'll add a const char** argument out-parameter. It gets set to "x, y" before the block checks and switched to "name" before the name checks. The caller starts its local at "x, y" and passes whatever comes back to refuse. I could instead pick the argument by parsing the why text, or split useMap in two, but one extra out-parameter keeps the check order and the single entry point. The string literals live for the whole program, so handing back a pointer to one is fine. Since each reason now follows the argument name, I'm rewording them as predicates, such as "names a block that holds a map already" or "is too long for a map path". The header comment needs the same update. The file also needs strings.h for strcasecmp.

A test should check that a world-map name, an overlong name, and a name already used in another block each refuse with "name". Block 1, 1, a taken block, and a run outside Each should refuse with "x, y".